The internet settings dialog's force buttons decide for themselves whether a long job may start, using a copy of loose busy flags. The other subsystems now share one set of rules between the long jobs. The dialog should follow those same rules, so that forcing an upload or a mail cannot clash with a changeover or a job already running.

Right now InternetDialogContext holds a ForceFlags value called busy, brought in through netservices/NetJobs.h. Each subsystem got its own bundle of references to the scattered booleans, such as changebusy, uloadftpbusy, emailbusy and wubusy. The program objects are now giving up those booleans for a single JobRules member, and the station, publish and day-records contexts take a reference to it. The dialog is the one left on the old flags, so its force buttons probably judge what is running against state that no longer exists. Copying in a few fresh flags would bring back the same problem, where each place holds its own idea of which jobs block which.

So I replace busy with a const JobRules& jobRules, include core/JobRules.h, and drop NetJobs.h. A force button asks the rules and lets them run its job; the dialog does not set or clear any busy state itself. The "internet{...}" initializers need .jobRules = jobRules. The dialog routines that read busy also need updating, and I still need to check whether anything else includes NetJobs.h for ForceFlags. A test should pin down one case: a forced upload pressed while the changeover runs must defer or queue as the rules say, and must not start at the same time.